When a plain sound file such as a WAV clip is converted in batch mode, the encoder command line is wrong in two ways. An entry that is not trimmed still gets a seek to 00:00:00 placed before the input, and that seek can lose the start of the entry. A source with no picture still gets picture options: with profile 7 that means frame rate, video bit rate, aspect and frame size. The command should seek only when the entry is really trimmed at its start, and should give picture options only when the source has a picture. Then `--dry-run` shows what is actually needed.

Today every file entry gets a start option. When the trim begins at zero it is " -ss 00:00:00", and it sits before "-y  -i". The dry-run output for the 90-second WAV clip shows this under both profile 7 and profile 112. Profile 7 (WMV) also adds " -r 25 -b 799000", " -aspect 1.3333" and " -s 320x240", although the clip has no video. A seek before the input is not free: it can drop the first part of an entry that should be converted whole. Picture settings for a sound-only source are noise at best and misleading in a dry run.

The fix is to leave the start option empty when the trim begins at 0, and to emit a seek only for a real non-zero begin. The length option stays in every case, as " -t 00:01:30" or " -t 00:00:01". For picture options, the job builder has to notice that the described source has no video stream and skip rate, aspect and size for it. How the builder learns about the streams still needs a look. The profile-7 line keeps " -ab 128000 -ac 2", the " -ar 44100" and the optional "-map 0:V:0? -map 0:a:0?" mappings. The optional video map does no harm when no video exists, so I keep it rather than special-casing it.

The profile-112 VCD line only loses the seek, because "-target pal-vcd" already carried everything else. The tiny-clip case with "--trim 0-1" is worth pinning down. A trim starting at 0 is really just a length, so the line must read "register.dat -y  -i" followed by the path, and it must still contain " -t 00:00:01 ". Contains with the encoder name checks that nothing sits between the encoder and "-y".

In the tests I update the exact dry-run strings for both profiles, and I add a comment saying this is a sound file, so no seek and no picture options are expected. The record-level test for file entries should now expect an empty StartOpt for an untrimmed entry. Sources with video must still get their size and aspect options, and the test of every shipped profile keeps covering that.